Leaving the live-aircraft count setting at its default, which shows as an empty field, still acts as a cap. Once the simulator holds that many aircraft, the farthest ones are removed and farther newcomers are turned away. An empty field should mean no limit: nothing removed and every newcomer admitted. Any explicit value below the default must still cap the count as it does now.

The engine tests should also cover a few related cases:
- An object for an aircraft no longer listed is removed.
- A ground arrival reported at 0 ft sits on the airport's ground.
- An event queued behind a run-ending failure is still handled.

Today the default of MAX_LIVE is treated as an ordinary number. gf_enforceMaxCount clears the control's text when the setting equals its default, so the user sees an empty field. It then goes on to count the aircraft in STATE_IN_SIM and removes the surplus beyond MAX_LIVE.get(). lf_countLimit likewise counts every aircraft in the simulator or in creation, and it can hold a newcomer back when that newcomer is farther than the farthest one already there. The comment in that function says plainly that the default is the largest value, "not no limit". The existing test agrees: with 305 aircraft in the simulator at the default it expects five more entries in g_removalQueue on top of the three from the explicit limit.

That clashes with what the empty field tells the user. I want the default to mean no limit. The smallest way there is an early return in both places when MAX_LIVE equals its default: gf_enforceMaxCount still clears the text and then returns, and lf_countLimit returns Outcome::Go. I prefer this to raising the default to some huge number. A huge number would still run the counting on every pass and would show up as a real value in saved settings. An explicit value stays a true limit, including one just below the default.

The test is where I need care. After the 300 copies are inserted at the default, gf_enforceMaxCount must leave the removal queue at exactly the three earlier entries. For admission I trim the list to 300 aircraft, all about 6 nm from the user. I then feed a newcomer 20 nm out, farther than all of them, and run enough passes for it to reach STATE_CREATION_REQUESTED. At the default it must get there. At 299 it must not, because it is the farthest and the count is already over the limit. The copies must not drift while those passes run, or the distances, and with them the outcome, would change. So I clear their samples before copying so they stand still. Each newcomer gets its own id derived from the limit, and the setting goes back to its default at the end so later tests are unaffected.

The benchmark's description of BM_TrafficPassUnderFeed also needs rewording. It claims MAX_LIVE of them sit in the simulator, but with no limit admission keeps taking more in beyond the 300 it starts with. That run will probably get heavier, and the comment should say so.

While in this test file I am also pinning other behaviours that change alongside. First, an object created for an aircraft that has already left the list must be removed when its SIM_EVENT_LIVE_CREATED arrives. Second, a standing arrival whose feed reports 0 ft must be placed on the airport's ground rather than below it; the test checks an altitude of at least 83 ft. Third, in the failed-static-creation test, I queue a SIM_EVENT_OBJECT_REMOVED behind the failure that ends the run. gf_processSimEvents throws a UserErrorException for that failure, and the queued event must still be handled rather than lost with the batch.

On that third point, gf_processSimEvents will hold g_simEventMutex for the whole batch and swap the queue out under the lock. I still need to check exactly where the later event is handled relative to the throw, and make sure the assertions on g_staticParked hold with it in the queue.